The Radius host interface has no test doubles like the other host interfaces. There is no unfaked stub that reports "not faked", and there is no fault-injecting variant. Because of this, tests cannot check how RADIUS login handles a transport failure. Add both doubles, each covered like its siblings.

The unfaked test in this file builds one instance of each unfaked host base, such as System, Firewall and Kamailio. For each operation it checks that a call raises the not-faked error naming that operation. Radius now gets an unfaked base next to the LXC one. Its single operation, Exchange, has to appear in the same case table, or the stub's message could drift with nothing to catch it. I construct a radius_base and add a "Radius::Exchange" case. The case calls Exchange with an address like "r:1812", an empty request, default limits and a null take callback. The stub never reads its arguments, so these placeholder values are fine.

Elsewhere, a Faulty<Radius> specialization wraps RadiusWrapper. When the fault plan fires, it returns an empty reply with the planned error. The RADIUS login fixture moves to ScopedSwap. A new login test fails the first Exchange with a transport error and checks two things: that the error is logged against r1, and that login continues to r2.